The end-to-end tests for the converter treat standard error as something that must stay empty. The program now writes one line there when a run fails. That line names the path and gives the reason, and on Windows it ends in CR LF like the rest of the console output. The tests should capture standard error and check that line exactly, the same way they already check standard output.

The expected reasons depend on the host. A missing, unreadable or folder-like source or table is reported differently than a destination or preview that cannot be written. On Windows the reason for the destination or preview is the system's own message in the system's language. The tests must get these texts right on every platform, and not break on a non-English Windows.

Right now runIn keeps the raw standard output bytes in rawOut and passes them through consoleText. That gives out, and checks along the way that every line ends the way the host's console ends lines. Standard error is only slurped into err, with no check on line endings, and the tests compare it to an empty string. Scratch::finish, in the non-Windows branch, does the same for a started process. Now that failures print a fault line on standard error, err has to get the same treatment as out. I'll add a rawErr field next to rawOut, fill it byte for byte, and run it through consoleText in runIn. In finish I'll copy it across unchanged, which mirrors what is already done for out there.

The other need is the expected reason text. Sources and tables are opened through the C runtime, whose strerror-style texts read the same on every host, so those can be literals. The one exception is a folder: on Windows that comes back as "Permission denied", while elsewhere it is "Is a directory". The destination and the preview are opened through Win32 on Windows. Their reasons come from FormatMessage, localized and ending in a period plus CR LF. I could hard-code the English wording, but that breaks on other locales. So I'll call FormatMessageW for ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED, convert the result to UTF-8 through utf8Of, and trim trailing blanks, periods and line breaks. If the system has no message, the helper records ADD_FAILURE and returns an empty string, rather than letting a test pass by accident.

I'll gather these six reasons in a reason namespace, declared in the header. The run cases and the preview cases then pass faultLine(path, reason) as the expected err. A test should pin down the exact fault line for each failure: a missing source, a source or table that is a folder, a destination in a missing folder, a destination that is a folder, and the non-square preview. It should also keep checking that err uses the console's line endings.